The config-diff tests miss two edge cases. A profile change that touches only a DPI stage's Y value may go unnoticed if the comparison looks mainly at X. A light mode just past the end of the mode table should be rejected like any other out-of-range value. Both need to be covered.

The data-driven diff test builds pairs of DeviceConfig values, applies a Change lambda, and checks an expected count and a flag. DPI coverage today only edits x (for example dpiInfo[7].x together with a button), so nothing proves that a y-only edit on a stage is detected by itself. I add a row that sets profiles[1].dpiInfo[3].y and expects 2 with the flag false, the same shape as the other single-field profile edits. If the comparison probably checks only x, this row will catch it and the comparison code will need to include y.

For light mode there is already a row with LedMode 250 that expects 1 and true, but a value far out of range does not test the boundary. Probably the mode table has 14 entries, so 14 is the first invalid index. A check written with <= instead of < would wrongly accept it. I pin 14 to the same outcome as 250, and I still need to confirm the table size and the bound check in the validation code.